When a busy game's X connection is killed from outside, the game may hit the broken connection while writing a request rather than while reading. In that case the write raises SIGPIPE, and the process dies on the spot. Nothing is written out and the temporary folder is left behind. The end-at-once behaviour should hold whichever way the game finds the connection gone: the game stops where it stands, with no failed writes after the end's line in the log, and its temporary folder removed. The test for ending at once should cover this write-side case as well.

Today the test for an end at once runs a game that counts frames as fast as it can. It then ends it from outside in two ways: the window destroyed with XDestroyWindow, and the connection killed with XKillClient. Both are repeated a few rounds each. In both cases the game most likely learns of the end by reading from its connection. What this misses is a game that finds the connection gone first in a write. Such a write raises SIGPIPE, and by default that ends the process at once, before the end-at-once path can hold the count or clean up the temporary folder.

The fix in the game is to catch SIGPIPE at startup in catchTerminationSignals with a handler that does nothing, so the write fails with EPIPE instead. The connection's own error then ends the game the way losing the display does. I prefer an empty handler to SIG_IGN because an ignored disposition survives exec, while a caught one goes back to the default in any program the game starts. If the game was started with SIGPIPE already ignored, I leave that in place. The documentation of catchTerminationSignals has to say this as well.

To make the write case happen on purpose, I extend the cutting proxy used elsewhere in the tests. It gets a second way of cutting in which only the client's requests are refused. The next write fails with EPIPE, while replies to requests already handed on still arrive and no end of stream is read. It also gets CutNow, so a test can cut at a moment of its own choosing with no opcode list. Since the proxy may now refuse only the client's requests, it has to keep client and server sockets apart. A connection accepted after the cut should be cut in the same manner rather than simply shut down both ways.

In the test, I add a third case, "the game's requests refused", which runs for one round. For that case I build the proxy in front of the current display, using an empty opcode list, a starting number of 800, and RequestsRefused. I assert that it found a display name, and point display_ at it only while OnDisplay builds the game's run. I restore display_ straight after, so the test's own connection still talks to Xvfb directly. At the moment of the end I call proxy->CutNow() in place of the X call, and the case keeps the XSync that follows.

The same checks then apply to all three cases. "COUNT.INI" may be at most one frame ahead of the count in "system.dat" and never behind it. No write may fail after the end's line in the log, "config.dat" must not be written, and the game must end by itself with its temporary folder removed. Without the SIGPIPE handler, the new case should fail because the process dies silently.